The file-based search tests repeat the same setup over and over. Each one writes the raw bytes to a file, opens it the way the tool does, runs the search, then switches the matcher to step-by-step mode and runs a text-mode reference search for comparison. The lone-file tests repeat this inline, and only one helper exists, fixed to -n and a pattern set. A tweak to any step has to be made several times, and the copies can drift apart. I want every test to share one way of searching a file and one way of getting the step-by-step answer, with each test keeping exactly what it checks now.

Today `search_file` takes a vector of patterns, joins them, and always searches under `with("n")`. It passes only `stage_buffers` to `testing::run_stream_from`, so it gets whatever that function's default trace flag is. `FyndexLoneFile.LineByLineIsTheStepByStepSearch` and `CtrlZEndsTheInputWhereverItLies` cannot use it. They need their own option sets, and they pass `false` for tracing, so the search may take the routes that keep no resume points. So they write the file, `ASSERT_TRUE` the open, and call `run_stream_from` by hand. All three comparison tests then repeat the same three lines. They set `MatcherPath::step_by_step`, run `run_stream` on `dos::from_dos_text(raw)` with `1 << 20` and `true`, and reset `MatcherPath::best`.

The matching code is also being tidied. The per-line accept logic (count, print and check output, or nothing under -s, then stop for -s, -l or -1) now lives once in `take_line`. Before, it was written out separately in `search_stream` and `search_lone_mapped`. These tests are what guard those two paths against the step-by-step reference. Their harness should be just as uniform, so a change in one place cannot quietly test a different thing in another.

I'll make the general `search_file` take a pattern-list string, a `RunSettings`, `stage_buffers`, and a trace flag that defaults to true. The old vector form becomes a thin wrapper that joins the patterns and passes `with("n")`. The lone-file tests then call the general form with `32, false`, as they do today. For the reference run, one helper takes the pattern list, the raw bytes and the settings, and returns the step-by-step result. I choose plain helper functions over a fixture. The tests already use free helpers, and a fixture would add setup code that no test needs. I also keep the matcher-path toggle inside the helper and do not leave it to callers. That way the reset to `best` can never be forgotten in one test and leak into the next.

One behavioural difference needs noting. The lone-file tests used `ASSERT_TRUE` on `TextInput::open`, which aborts the test. The helper instead does `ADD_FAILURE` and returns an empty `StreamResult`. The test still fails, and the following `ASSERT_EQ` on `out` will almost always fail too, so the difference is minor. Still, the failure message now comes from the helper. I also need to check that the default trace flag of `true` matches what the old vector-based call got from `run_stream_from`'s default. If it does not, `MappedThenReadIsTheStepByStepSearch` would quietly change what it exercises.

The edge cases must keep working. The first is a Ctrl-Z at the very start, where the mapped test allows an empty reference output. The second is Ctrl-Z anywhere in the lone file, with text after it that must be ignored. The third is CR LF line ends that text mode strips. The reference always goes through `dos::from_dos_text`, so the helper must take the raw bytes, not pre-converted text. The file write must still truncate and stay binary, so the CR bytes really reach the file.

The tests themselves should pin down the same things as before. For every random round, `out`, `status` and `match_count` must equal the step-by-step search, and the Ctrl-Z test must also match on `status`. They should run against the new shared accept path in both the stream and the lone mapped search. No assertion gets weaker. After the change I'll run the whole suite to confirm that every round still passes with the same seeds.